The parcel preview scales the figure to fit only its corner points into the picture's square, less 400 twips. When a lot has a major arc, such as the bulb of a cul-de-sac, the arc can bulge past the outermost corners, and the drawing runs off the picture or over the border. The course numbers, placed outward from each side's midpoint, can also land outside the border. The preview, and the printed picture report built from it, should show the whole parcel. Every arc's bulge and every course number should fall inside the border.

Today DrawParcel collects the minimum and maximum x and y of the traverse's corner points. It takes the scale as the smaller of size over the width and size over the height, where size is the smaller picture side less 400, and it centres that box. DrawArc works out each arc's centre, radius and start and end angles, but only at draw time and only in screen coordinates, after the scale is fixed. Nothing in the fitting step knows how far an arc bulges. Nothing knows where the labels go either: they sit 100 twips outward from each course midpoint, and the label's own width or height is added on the right and lower sides.

I want the fit to use the real extent of the figure. So I will split the geometry out of DrawArc into a pure function that returns a shape: no shape, "ends here", flat line, or a circular arc with centre, radius and angles. DrawArc keeps its behaviour by switching on that result. I can then call the same function at scale 1 on survey points mirrored to y-downward. That way the extent I measure is exactly the arc that gets drawn, with the same half-circle, minor and major choices. Writing separate arc-bounding maths would risk drifting from what the drawing does. The centre is rounded to errDecimal for drawing, but for measuring I will skip the rounding, because rounding at scale 1 would be far coarser than it is in twips. For a circular arc I add the points due east, north, west and south of the centre whose angles fall inside the counter-clockwise sweep. I use exact unit steps, not sin and cos, so a huge radius does not pick up stray offsets. The end points are corners and are already counted. The walk stops at the first "ends here" course, as the drawing does. Non-finite points are skipped.

For the labels I need their sizes, so the canvas interface gets a virtual that reports the width and height of course label k. That is also why the header gains border constants and a stronger contract. Every implementation of ParcelCanvas, including the test canvas and the editor's real one, needs the new override. For each course I take the midpoint's offset from the figure's centre and bound the scale on each of the four sides. The room on a side is half the picture, less the border inset where the border sits, less the gap, one twip for rounding of points, the 100-twip offset, and on the right and lower sides the label's size. A label that cannot fit at any scale imposes no limit. The result is infinity when nothing limits it.

The final scale is the minimum of the two figure-based scales and the label scale. If that somehow comes out non-positive or non-finite, I fall back to the corner-only scale, which the early exit has already confirmed is finite. Centring uses the figure box, not the corner box, so a bulb on one side shifts the figure over.

The edge cases I need to cover: arcs whose length or radius cannot be read give no shape, and a zero chord on a minor arc gives none either. The existing degeneracy check on the corners stays as the gate for drawing nothing.

Tests should pin several things. The rectangle case must now shrink to keep the east label 30 twips inside the border. The 3000 × 2000 box must be limited by the label below it. A diamond, whose labels have room, must keep the full square less 400. An end-to-end check should print a cul-de-sac lot and confirm the arc's pixels stay inside the border.